A hard link placed at the trace file's name, like a symbolic link, must never be written through. Otherwise a run can append to a file elsewhere that is not the program's own. The run should stop and report "Error de acceso a la ruta o el archivo" for the trace path. The linked-to file must keep its bytes, and nothing more should be spooled.

The existing test covers only a symbolic link at Trace.txt: the run stops, the error names the path, and the spool still holds one row. A hard link is different. Opening the name with no-follow semantics still lands on the shared inode, so appending would change the other file. The fix probably belongs in the shared append-opening path: refuse anything that is not a regular file with a single link. That would cover the log, the error file and the trace alike, rather than adding a special check just for the trace. The related test for that shared code expects error number 75 with that text. It also expects a fresh start to empty the same inode and keep its permissions, rather than replace the file.

In this test I append a hard-link case to the symlink test. I remove Trace.txt, link it to a file under elsewhere2, and run kSplit again. The run should end Detenido with the path-plus-message error. The target's CRLF lines should still read only "not yours", and spoolRows should stay at 1.